Every solve of a large network through the sparse path allocates the LU solver's workspace from scratch. Repeated solves, as in a simulation loop, pay that cost each time. The solver should reuse that work between solves and still return exactly the same currents and potentials. Large networks also need a regression test with a known answer.

Today `solveSystem` builds the sparse matrix from the triplets and then declares a fresh `Eigen::SparseLU` local on every call. It runs `compute`, checks `info()` and solves. The LU object and its internal workspace are torn down at return and rebuilt on the next call. I plan to make the solver `static thread_local` so its workspace survives between calls. I choose `thread_local` over a plain `static` so that concurrent solves on different threads never share one factorisation. Passing a solver in from callers would ripple through every call site for what is purely an allocation detail. `compute` still refactorises from scratch each time, so a different size or pattern between calls should be fine, and a failed factorisation still returns false. I should check that nothing relies on the solver being fresh.

The test has to exercise the sparse path with an answer I can derive by hand. My plan is a chain of 120 one-ohm resistors across a 12 V source, with every even step doubled. That gives 60 × 0.5 + 60 × 1 = 90 ohm. It pins the source current, the split through a doubled step, the full current through a single step, and the total potential drop.